The colour menu's palette swatches take their size from the menu font. If the font changes after the menu is built, they keep their old size, so they no longer match the text. When the menu's font changes, the swatches and their panel should resize to the new font.

The swatch layout in TColorMenu is computed from the menu font. It gets recomputed in places like actionEvent, and probably at construction. Nothing reacts when setFont is called later, so itemRect and the SwatchPanel's sizeHint keep the cell sizes from the old font. I want to handle QEvent::FontChange in a changeEvent override and call relayout() there. The call should only happen when panel_ exists, since a font change can arrive before the panel is created. After that I pass the event on to QMenu::changeEvent. I prefer this to overriding setFont, because font changes also come from propagation and style sheets, and all of these deliver FontChange. The header needs the new changeEvent declaration.

The test goes into the existing palette layout test. It should triple the point size and then check two things: item 0's height grows past the original cell height, and the panel's sizeHint height equals three rows of the new item height.